The download tests each create their own temporary directory under /tmp and clean it up in their own way. The library fixture shells out to "rm -rf", the connection test removes its directory only if it gets to the end, and the HTTPS fixture does it differently again. A test that stops early on a failed assertion can leave directories behind, and the copied setup code keeps drifting apart. The tests should share one way to get a fresh scratch directory that is always removed afterwards, however the test ends, and should not run a shell command for it.

Today the library test fixture's SetUp starts the sandbox service, then fills a "/tmp/qx-library-XXXXXX" template with mkdtemp, asserts it did not fail, and copies it into the std::string dir_. TearDown runs std::system with "rm -rf " plus that string. So cleanup depends on a shell, on the path needing no quoting, and on TearDown being the only cleanup path. Every test body builds paths as dir_ + "/something": the taken.stl file, the crc, stall, cancel and changed download targets, and the shared download.

The connection test has the same pattern, worse. It calls fs::remove_all only after its ASSERTs, so an early failure leaks the directory. The HTTPS fixture repeats the mkdtemp dance and removes the directory in TearDown. The cause is simply that no owner for the directory exists. I want that lifetime tied to an object. The shared test support header already holds Noise and ReadFileText, so I'm adding a small RAII ScratchDir there. It calls mkdtemp with "/tmp/<prefix>-XXXXXX" in its constructor, runs std::filesystem::remove_all with an error_code in its destructor, and can't be copied. I could instead fix each TearDown in place, for example by swapping std::system for filesystem calls, but that keeps three copies of the creation code. It also does nothing for the connection test, which makes its directory in the test body and can only rely on a destructor running when an ASSERT returns early.

In this fixture, dir_ becomes a quarrix::testing::ScratchDir member with the prefix "qx-library". TearDown goes away entirely, and the directory is made when the fixture is constructed, before SetUp. mkdtemp can fail, and the helper reports that with an empty path() rather than throwing. So SetUp has to check it with ASSERT_FALSE(dir_.path().empty()) in place of the old mkdtemp check, or a failure would send downloads to paths like "/crc". The helper's destructor skips removal when the path is empty, so there is nothing to remove in that case.

Member order matters a little. dir_ sits between service_ and client_, so destruction runs client_, then dir_, then service_. The directory is gone before the service stops, which seems fine because nothing in the service writes into it. Name lookup needs a check. I'm writing testing::ScratchDir, and gtest owns ::testing. If the test file sits inside namespace quarrix, probably the quarrix::testing namespace is found first, but I should confirm that and confirm the support header is included. After that, <cstdlib> and std::system may no longer be used here.

The other changes come along with this one. The connection test drops its own Noise, ReadAll and filesystem includes in favour of the shared ones. The HTTPS fixture gets a ScratchDir member and calls quarrix::testing::FilesBelow. The shared Noise gains a seed argument that defaults to 0, plus a guard against the xorshift state becoming zero. The calls Noise(70000) and Noise(5000) here pass no seed. If this file uses the shared Noise, they take the default, and whether their bytes stay the same as before still needs a look. The Files() entries in the connection test pass a seed, and the tests there compare downloads against those same generated bytes, so it should not matter what the exact values are.

As for testing, the existing cases should pass unchanged, since only where paths come from changes, not which paths are used. What I want pinned down is that no qx-library-*, qx-conn-* or qx-https-* directory is left in /tmp after a run. That includes a run where a test fails partway through an assertion, which is the case the old code got wrong.